The lock-step test in the TimeMode suite, LockStepStartsFromTheBarrier, is disabled. In about one run in eight, and more often when test time runs freely, neither window steps after the play button is released, or only the first one does, and this holds even past the 2000 ms bound. The test should be enabled again and pass reliably under repeated runs. It is the only check in this suite that lock-step play starts every window from the barrier, so while it stays disabled that behaviour is not covered.

The TimeMode fixture runs its loop with QApplication::processEvents. It lets the test clock advance freely, which means a sleep jumps the clock forward by its whole length. It also steps the clock by 100 whenever no window is playing. In lock-step play the windows and the control thread wait on that clock with bounded waits. When the clock jumps by a whole sleep at once, those waits can run out before the GUI thread has processed the queued calls they are waiting for. Probably a window then gives up on the barrier and never takes its first step, which fits the stall. The LockStep suite does not have this problem because it already turns off auto-advance and runs a driver thread. That thread moves the clock 5 ms after each GUI turn, once the sleepers have settled, or after 20 ms of standing still.

I don't want a second copy of that driver. I'll move it into the shared fixture header as ClockDriver, keeping the same logic: its constructor starts the thread and its destructor stops and joins it. LockStep will then use it instead of its own jthread, turn counter and Turn. For TimeMode I'll make the driver opt-in through a driver_ member that the test sets after building its form. When driver_ is set, the loop calls driver_->Turn() instead of processEvents and skips the 100 ms manual advance, because the driver owns the clock. Other TimeMode tests keep the free-running clock and are not affected.

TearDown has to reset driver_ before PlayFixture::TearDown, so the thread stops before the clock is torn down. The existing 500 ms tick check on clock_.tickCount() keeps working under the driver. Then I re-enable the test. It should pin that both windows take their first step from the barrier within the bound, repeatedly.